When an operator interrupts a running station once, it stops taking new boards and finishes the units already in progress. That behaviour has a test. A second interrupt, meaning "stop now", has none. The station should then abandon the unit in progress. It should record that unit as ABANDONED, naming the step it was in, and exit with status 128 + SIGINT. The `--json` output also does not say which step a fixture is on, so neither tooling nor a test can tell when a unit is mid-flash. That event is wanted too.

The existing test `interruptFinishesUnitsInProgress` covers the graceful path: one SIGINT, and every record comes back PASS. I want the companion case pinned down. A second SIGINT while a unit is flashing should leave exactly one record for that unit, with result ABANDONED, `first_failing_step` set to "flash" and the serial from `sim::SimulatedLine::serialNumber(0)`. The process should exit with 128 + SIGINT, not a normal code.

The hard part is timing. A fixed sleep before the signal would be flaky, and the JSON stream today only reports per-unit events, not steps. So in `StationCommand::run` I connect `StationFixture::stepStarted` and emit an object with event "step", the fixture and the step name. The test then waits until stdout contains `"step":"flash"` before it signals. I set `VEMO52X_SIM_REPORT_US` to 20000 so the download lasts long enough that the second signal surely lands mid-flash. I also wait for "stopping" on stderr before sending the second SIGINT. That makes sure the first interrupt has been handled, so the two signals are not taken as one and the test really exercises the escalation.

I use a line of four units on one fixture. Only unit 0 can be in progress, and the three boards waiting should never start, so exactly one record is the right count. The generous timeouts cover slow CI. I also check the exit code, so an abandon that still reports success fails the test. Whether the station already handles the second signal this way still needs a look in the command's signal handling.